Several source files break from the project's layout conventions. Functions have their bodies squeezed onto the declaration line, wrapped calls break at odd points, and includes drift out of alphabetical order. Bring these files into the standard formatting so diffs stay clean and consistent, with no change in behaviour.

In the date-time file, MakeDateTime's DaysFromCivil call is wrapped mid-argument list. Its return expression is longer than the others around it. SplitDateTime has its whole body on the signature line. None of this is wrong at runtime, but it differs from the formatter's output and from the style used elsewhere. So any later edit near these lines picks up unrelated whitespace churn. I want the formatter's choices applied wholesale, not hand-tweaked: the assignment breaks after the equals sign, the DateTime construction splits after the plus, and single-statement functions get a real body block.

This is purely cosmetic. The arithmetic in MakeDateTime stays the same: days minus kEpochShift plus the time-of-day fraction over kSecondsPerDay. SplitDateTime still returns PartsOfSeconds(TotalSeconds(t, true)). The same treatment goes to the number-formatting file, which gets its include order and one-line functions normalised. No test needs to change. The existing suite should pass untouched, and that shows nothing moved.